A disk image that was cut short can end partway through a partition. Today that goes unnoticed: reads into the missing part simply fail, and nothing reports how much is missing or where. The missing tail should be reported as cut-short damage, with the drive path and offset, rather than treated as ordinary read errors.

The region class wraps a sector cache with a base and length on a drive. It already exposes Base() and DevicePath() for damage reports, but it has no way to say how much of itself the drive holds. The stored length comes from the partition layout. The device itself is only as big as the image file, so nothing compares the two. I want the region to answer that directly: how many of its bytes the drive holds. That is the device's Size() minus the base, capped at the region's length, and zero if the drive ends at or before the base. The zero case avoids an unsigned underflow.

The unit ring can then report the missing span and find which unit the cut falls in. For the report it also needs the region's full length, so I add a plain Length() accessor beside Base(). That report covers the bytes from Base() plus the held length up to the full length. Tests should pin down three cases: a drive ending before the region, one ending inside it, and one holding it whole.